When Link is on and a Start waits for the session's next bar, the wait is silent. It can last most of a bar, and the user hears nothing and has no cue for when the metronome will come in. The practice count-in, which works without Link, does nothing here. The wait should be counted in on the session's beats, using the user's count-in choice. A click count-in gives accent clicks, and a spoken count-in gives spoken counts of each beat's place in the bar. It should stay silent only when no count-in is set.

Today, when the mixer follows a timeline, forEachClick skips every beat k with double(k) below m_train.timeline->firstBeat before it even computes the beat's place. Nothing sounds or is published before the session's bar. followTimeline takes only from, beat, bpm and firstBeat, so it has no way to be told how the wait should sound. longestSound counts the spoken counts only when a plan is running (m_train.plan), because until now only plan count-ins used them.

I'll carry a LinkCountVoice through followTimeline into Train::Timeline, next to firstBeat, and default it to None so existing callers keep their behaviour. In forEachClick I'll move the firstBeat check below the point where placeOf and tempoOf have filled in the BeatPlace. For pre-firstBeat beats the voice then decides what happens. With None they are skipped as before. Otherwise each beat is emitted as an accented count-in click (beat.countIn = true, accent gain). For Spoken the sound is the count sample for the beat's place, indexed modulo m_counts->size(). If that is missing or empty, or the voice is Click, it falls back to the accent beat sound. When the train is silent the click is still published but carries no sound. Subdivisions are not emitted for these beats, so only the beats are counted in. I'm not reusing the plan's count-in machinery, because that one counts a fixed number of bars from the train's own start. Here the wait length comes from the session's phase, so emitting clicks per session beat in the existing loop is the natural fit.

Repeats are the main edge case. The normal path suppresses beats with k <= heardThrough and beats before earliest. Count-in beats must honour both too, or a phase correction that moves the line back would re-speak counts. In followTimeline, heardThrough currently only advances when the last heard beat is at or past firstBeat, since earlier beats were silent. With a count voice those beats did sound, so I'll treat a beat as sounded when it is at or past firstBeat or the line's countVoice isn't None. longestSound also has to include the count samples whenever the timeline's voice is Spoken. Otherwise rendering may not look back far enough to finish a long spoken count that began before a re-render point.

Beyond the mixer, LinkTimeline needs to compute a firstBeat that leaves room for the count-in bars and report the voice in its Follow. The driver has to pass the user's count-in across to the audio thread and hand follow->countVoice to followTimeline. The practice CountIn then maps onto the voice. Whatever forwards the user's settings probably still needs a look so that it calls this whenever the count-in changes.

Tests should pin down several things. With a Spoken voice, beats before firstBeat come out as accent count-in clicks with the count for their place. With Click they use the accent sound, and with None they stay silent. No subdivisions sound during the wait. Re-following the line after a phase move does not repeat a count already heard. A silent train publishes count-in beats without sound.